When a program folder is copied from Windows onto a case-sensitive file system, the report hand-off reports the generator as missing whenever the file is spelt in another letter case, for example "vexasystem.exe". The generator should be found in any letter case so that report hand-off keeps working.

Right now WorkingList::handOff builds programFolder + "VexaSystem.exe" and asks QFile::exists about that exact spelling. Windows matches names without regard to case, so folders copied from there often hold "vexasystem.exe" or "VEXASYSTEM.EXE". On Linux the check fails and we return HandOff::GeneratorMissing even though the generator is present. The toolkit now has findFileIgnoringCase in work_folders. It lists only files, prefers the exact spelling when several spellings exist, and returns the real path or an empty string. I'll call it here instead of writing another one-off comparison. That also means a folder that happens to carry the generator's name no longer counts as the generator. Once the lookup moves there, the QFile include is no longer needed.

The CSVReport.JSC definition is still written as programFolder + the fixed name, because we create that file rather than look it up. A test should put the generator in the folder under a different letter case and check that the hand-off starts it. FarmFolders::installReportGenerator now takes the file name, so that test fixture can install the generator under such a spelling.